In Preferences, Command-W does not reliably close the window and save once the keyboard focus is on the file-type pop-up menu. A user who opens that pop-up, picks a type, leaves it with Escape and then presses Command-W expects what happens everywhere else in the window: it closes, and the chosen type is written to the settings file. That keystroke should work wherever the focus is.

An existing test already checks that closing Preferences writes the full settings file, expecting 17 lines when the window closes and 11 when it does not. What it does not cover is the window-close keystroke arriving while a `QComboBox` has the focus. The combo box gets the key event first and probably consumes or mishandles Control+W, so the Preferences close-and-save path is never reached. I need to look at how Preferences and its `TypePopup` route shortcuts, and make the close command fire regardless of which control holds the focus. I don't want to special-case this one pop-up.

The test should copy what a user actually does. Choose the Files page through `ToolbarItem2` and set index 2 on `TypePopup`. Open the pop-up with a mouse click and wait until `QApplication::activePopupWidget()` exists. Send it Escape, then wait until no pop-up is active. Before the keystroke, assert that `QApplication::focusWidget()` is still `TypePopup`, so the test really covers the focused-combo case and not a stray focus elsewhere. Then send Control+W to the pop-up and check that the window reports closed, that the settings file has 17 lines, and that `FileType` reads "8BIM". The test needs `QApplication` included.